The printed series pages draw every target at one fixed size per discipline: the black area 60 mm wide (the air pistol at its true 59.5 mm), and the card cut off 1.5 mm above and below the black. A tight group on the air rifle is a smudge in the middle, on the large faces the shots shrink to well under a millimetre, and shots far out can end up off the drawn card. Each printed target should show the part of the face the shots need: the whole face when they spread or there are none, an enlarged view when they group. Every shot must stay fully visible, and a line such as "Maßstab 1:2,9" or "Maßstab 1,4:1" below the face should state the scale in the page's number format.

Today the scale comes from printedBlackDiameterMm and printScale. Both depend only on the discipline. printedCard then clips the face's card to the slot's block and to 1.5 mm (kCardMarginMm) beyond the black, and drawRingNumbers only keeps the numbers that fit on that card. Nothing looks at where the shots lie. The only knob is the discipline, so an OSP-SP shot is drawn 5.6·60/500 mm wide however close the group is.

I'll work out the view from the target itself. The discipline's faceRingsMm gives the ring diameters; halved and taken in reverse they are the ring radii, ring 10 first. The whole face is the outermost ring plus one band beyond it, 2·last − second-to-last. The shots' extent is the largest distance from the centre plus half the calibre, so a shot counts by its edge, not its centre. If there are shots, I find the first ring that contains the extent and show out to the ring beyond it, but never less than ring 8 (radii[2]). A group inside ring 10 still shows some rings around it. If the extent reaches the outermost ring or lies beyond all rings, the view stays the whole face. In every case the half is at least the extent, so a shot beyond the card widens the view rather than being clipped. With no shots the view is the whole face. A table with fewer than three radii falls back to half the block and scale 1. The scale is then half the block over the view's half.

A simpler option would be to fit the scale exactly to the extent. I prefer stepping to ring boundaries because the printed view then always ends on a full ring or band and reads like a target. Keeping the fixed 60 mm black with a zoom flag is also worse, because it still leaves the large faces unreadable.

The scale line rounds to a tenth and drops a whole ",0". It counts as enlarged once the rounded scale reaches 1, so 0.96 prints "Maßstab 1:1" and not "1:1,0". The decimal separator comes from a locale that SeriesPage has to carry. The renderer needs to change along with this. slotBlock and printedCard give way to a square of kFaceBlock about the centre. drawRingNumbers receives the view's scale and clips against that square. The rings beyond the black are now drawn to the view rather than to a fixed card. Callers of the removed functions still need a look.

The tests have to pin the view for each case from the ring tables. That means no shot, a group in the ten, a shot in the five (out to ring 4), a shot in the one (whole face), a shot beyond the card (92.25), LG 10m, OSP-SP both ways and Gewehr 300m, each with scale = 30/half. The scale text needs German and English rounding cases.

faceAndShotSizes can no longer measure a fixed-size black box. It places one shot at a chosen real distance and measures the black's height along the centre column, counting only dark runs of a millimetre so ring lines don't count. It then checks that the black is centred in the slot and that the shot's width is the real size times 30 over the view's half. airRifleFace with hits at 1.5, 4.2 and 6.3 mm now expects the view out to ring 5, numbers 5 to 8 on the axis with the first near 27.06 mm, and "2,4:1" just below the square. For the face alone, which shows the whole card, the test checks the black edge near 18.12 mm, white before ring 3's line at 21.09 mm, ring 1 at 27.03 mm, and nothing but the header above the square.